The browser frame and the gallery window each keep their own copy of the background colour cycle. The two copies are laid out differently: one has an extra white entry in front, and each is indexed its own way. The page window also uses names such as PageJavaConctrl, PictLaShen, PictFangZhen, AutoDownLoadImag and Cmb, which do not say what they do. I want one shared colour cycle that both windows step through identically, and clear names for these page actions, with no change in behaviour.

In the browser frame, CycleBackground keeps background_index between 1 and 9, wrapping with a literal `> 9`, and reads kBackgrounds[background_index - 1] from a nine-entry local table. FrmMain in the gallery has a ten-entry table with an extra "#FFFFFF" at the front. It indexes that table directly with colour_index, which also runs from 1 to 9, so the front slot is never reached by the cycle. Both windows therefore step through the same nine colours. They just store and index them differently, and any change to the cycle would have to be made twice. FormWeb's default background_colour is one more "#FFFFFF" literal.

I will move the cycle into a shared program header, with a count and a starting colour, and delete both local tables. The frame replaces its `9` with the count. In FrmMain the index has to become colour_index - 1, because the shared table has no front padding. This is the edge case to get right: without it, every colour would be off by one and the last step would read past the end. I won't keep the padded layout, because it only exists to make 1-based indexing look direct. While the frame is being edited, its calls move to the clearer FormWeb names: ApplyPageSwitches, CycleWidthMode, NextLayout, SaveLargePictures and focus_holder. The declaration and the other callers must be renamed at the same time.

A test should cycle each window through more than nine presses. Both should give the same sequence, starting at red and ending at white, and then wrap back to the first colour. The gallery should still do nothing when it has no pictures.